Building schedule rows from a large table does far more allocating than it needs to. Every distinct group key and every distinct detail label gets its own heap-held copy in a lookup map. Every group key placed is also split into pieces that go into a set of strings, even when no key could ever match one. On tables with around a million records, or a hundred thousand parts, this shows up in both time and memory. I want the rows, groups and texts produced to stay exactly as they are, with much less work per distinct text.

Today `BuildScheduleRows` maps key bytes to entry indexes through an `unordered_map<std::string, qint32>` with a transparent `BytesHash`. `LabelTexts` uses the same kind of map for labels. Each new distinct text therefore costs a `std::string` allocation, since most keys are longer than the small-string buffer, plus a node allocation. `SeenKeys::add` tokenizes every placed key on '|', trims each piece and inserts a fresh `QString` into `m_pieces`. The seconds-text cache stores indexes into a separate `m_texts` vector, which adds a level of indirection and a growing vector of `QString` for no gain.

For the byte maps, I keep the texts in fixed 64 KiB blocks held by `unique_ptr<char[]>`. Blocks never move, so a `QHash<QByteArrayView, qint32>` can key on views into them. That replaces one allocation per distinct text with one allocation per block. A text larger than a block gets a block of its own size. `m_used` then exceeds the block size, so the next text starts a fresh block, which is what I want. A simpler option would be to reserve the `unordered_map`, but that still allocates a string and a node per key, and the block store avoids both. `LabelTexts::index` then takes `QByteArrayView` directly, and `plainDetailLabel` passes it one. `QString::fromLatin1` has a `QByteArrayView` overload, so the conversions go away. I also need `<QHash>` and `<memory>`.

`SeenKeys` is only asked about keys that have never been placed, because a key is checked only when the byte lookup misses. I call a key plain when it has no '|' and no blank at either end. While every placed key is plain, each piece is a whole placed key. A plain key that is asked about therefore cannot equal any piece, and `contains` can answer false without the set. So I collect placed keys cheaply in a vector. The first time a non-plain key is added or asked about, I gather all their pieces and switch to the old behaviour for good. This makes `contains` non-const. A key containing '|' still returns false after gathering, as before.

In the main loop I track the last entry as an index instead of a map iterator. With -1 meaning "none", the fast path for runs of the same key stays cheap and no longer depends on how the hash handles iterators. I also fold the new-key and found-key branches together. After lookup or insert, a grouped entry whose `count` is 0 gets a group starting at this record, and a separated one gets a group carrying its count. For a new key this matches the old push with 0. An existing grouped entry probably always has a non-zero count by then, because the code after this point sets `first` and presumably increments `count`, so the existing-key path is unchanged. I still need to confirm that nothing between the push and the count update can skip the increment.

The seconds cache gets simpler too. `m_direct` becomes a vector of `QString`, where a null string means "not made yet", and `m_other` maps straight to `QString`. This relies on `KeptSecondsText` never returning a null string for the non-zero values that reach it. If it did, the only cost would be rebuilding that text on each call for values in the direct range.

Tests should check that output is identical on tables where the same key repeats both adjacently and non-adjacently. They should cover keys with '|' and with leading or trailing blanks, and a plain key that appears only later as a trimmed piece of an earlier non-plain key, plus the reverse order. They also need a label or key longer than 64 KiB, enough distinct texts to span several blocks, and seconds values both below and above the direct range, including negative ones.